Two spots in this file break with the project's formatting rules. The tiny `systemReason` helper is spread over three lines where it fits on one, and the `fclose` failure check in `replaceFile` runs past the column limit. Bring both into line so the formatter check stays clean, with no change in behaviour.

Two places in this file break the formatting rules. `systemReason`, which turns an errno value into `std::strerror` text or the Italian fallback "errore sconosciuto", has a body so short that the style probably wants it collapsed into a one-line function. In `replaceFile`, the check on `std::fclose` together with `written` puts the condition and the `fail` call on one line, and that line is over the limit. I'll move the return onto its own indented line under the `if` rather than adding braces. That keeps it consistent with the neighbouring single-line guards, such as the one on `renamed`.

Nothing about logic changes. The `writeError ? writeError : errno` fallback, the temporary-then-rename order and the messages stay exactly as they are. No new test is needed. The existing tests for the write and replace failure paths should pass unchanged, and the formatter check should come back clean for this file.